The test helper that owns text strings handed back by the engine shows its raw pointer as a public field. Tests read that field directly and take its address to pass as an output argument, so any test could overwrite or leak the held string without the helper noticing. I want the helper to keep its pointer private and offer only narrow ways to read it or let a call fill it, with every test that uses it updated. The fixture for the refusal-reason tests should also be named after what it checks, the last refusal reason.

Right now Owned_Text is a small owner for engine-allocated strings with a public member called text. In the refusal tests, last_refusal builds one from GetLastRefusal and reads text.text, falling back to "(no text)" when it is null. Cases such as GetNextInstance, GetResponseValue and SendLCPRawMessage make an empty Owned_Text and pass &next.text, &value.text or &frame.text so the call can fill the pointer. TheReasonIsTheFailuresOwn compares port_error.text against the saved reason. The macro tests do the same with &verdicts.text for WaitForMacro, then read it back through str().

The trouble is that the field is both the owned resource and an open door. Nothing stops a test from assigning to it, and taking its address outright puts the owner's invariant in the caller's hands. With str() already there for reading, the helper is half wrapped, and I want to finish that.

I am choosing two accessors. get() returns the pointer for reading and null checks. out() returns the address of the held pointer, used only where an engine call fills it in. I could have gone further and made every read go through str(), but several checks here care about null versus empty: GetLinkText(99, 0) is expected to give back null, and last_refusal needs to tell null apart from empty to produce "(no text)". So a raw read through get() has to stay. A single conversion operator would also work, but it hides what a call site is doing, while out() makes each hand-off to an output parameter easy to see when reading the test.

The edge cases sit in the helper. Built from null, as GetLinkText's refusal gives, it must hold null, report null through get(), and release nothing. out() on an empty helper, which is how every use here looks, should just expose the slot. What it should do when a value is already held, release it first or refuse, I still need to settle in the helper's definition. None of these tests use one helper for two fills, so they do not decide it. After a refused call that leaves the slot empty, the destructor must still be fine with null.

The call sites to change are the ones here and the macro test that passes verdicts to WaitForMacro. Other test files probably use the field too, and once it is private the compiler will flag every one, which is the point. I will also rename the fixture alias from Refusals to Last_Refusal, so the four TEST_F tests read as tests of the last refusal reason. Since the alias still names Sample_Engine, the fixture behaves the same. Only the reported suite name changes.

This is a refactor of test support, so the existing assertions are the check. EveryRefusedCallGivesItsReason should pass for each case, including the null result from GetLinkText. TheReasonIsTheFailuresOwn should still see the saved reason equal the port error text and then "no instance has that name". WithoutAnEngineTheReasonSaysSo and EachThreadKeepsItsOwnReason only depend on last_refusal, which keeps its null fallback. If any of these change result, the accessors are not a faithful swap for the field.